Several places in the code that read framed messages each decode the frame header and walk the frames by hand, and they differ in small ways. The datagram header-area parser is one of them. It also judges whether a header record is long enough by a per-record size constant that nothing ties to the frame-size constants used elsewhere in this file. I want the header-area parser to share the common frame walk and to take its minimum record length from the messaging library. It should behave exactly as it does today. The point is one audited frame walk and no silent drift between size constants.

Today `parse_header_area` walks the header area itself. For each frame it reads the id byte and the little-endian `uint32_t` length at offset 1. It stops when fewer than `kFrameHeaderSize` bytes remain, or when the length is more than what follows the header. It dispatches on `video_fragment_info::TYPE` and `control_data::TYPE`, skips everything else, and sets `out.consumed` to the offset it reached. `messgen::walk_frames` already runs the same loop with the same conditions: it continues while `size - pos >= kFrameHeaderSize`, breaks when `payload_size > size - pos - kFrameHeaderSize`, and returns the bytes of the complete frames. So I can pass the per-frame dispatch in as a lambda over `MessageInfo` (`type_id`, `size`, `payload`) and assign its result to `out.consumed`. The bytes consumed, the stop on an incomplete trailing frame, and the handling of unknown ids all stay as they are. I'm keeping the unbounded variant here, because the area is already limited to `area_size` and this parser has never rejected on an oversized length. It only stops at a length that does not fit.

`read_header_record` rejects a body shorter than `Record::PAYLOAD_SIZE` before it calls `read_payload`. I'd rather ask the library for the record's wire size with `messgen::wire_size<Record>()`, so that this check and the frame-size constants come from one source. Neither record has variable-length fields, so the wire size is the fixed payload size. The empty arena stays as it is. I'll also add compile-time checks that `kControlFrameSize` and `kFragmentInfoFrameSize` equal the frame header plus the wire size of `control_data` and `video_fragment_info`. If a schema change moves a record's size, the build then fails instead of the layout drifting quietly.

The other hand-rolled walks are in the feedback parser and the TCP frame reader with its `kMaxFrameSize` guard, while the signal hub's single-frame check calls `walk_frames` and then checks the first frame itself. They need the same treatment in the shared header: a bounded walk that reports an oversized length separately, and a helper for the one frame at the front of a buffer. Those changes are separate from this function, but I should check that `walk_frames` keeps its current return type and semantics after they land.

Tests should pin down several cases. An area holding both records sets both flags and `consumed` equals `area_size`. An unknown id is skipped. A record body shorter than the wire size leaves its flag false and notes the short record. A truncated trailing frame stops the walk, with `consumed` at the last complete frame boundary. An area shorter than one frame header gives `consumed` of zero.